On a painter that has been translated, as a print preview does when it draws the page inside its window, text written with the opaque option after dotted lines and a rectangle drawn in opaque background mode should still show, moved with the painter. Styled pens in opaque mode should also behave the same way for every line-drawing call, not only for some of them.

Today `rectangle` and `onLineTo` each turn the pen into a QPen and then copy the canvas background mode and colour onto the QPainter. `ellipse`, `polyline` and `polygon` set the pen but not the background mode or colour. So a dotted polyline or ellipse ignores opaque mode, or picks up whatever mode the last line or rectangle left on the painter. That leftover painter state is also the likely way a later `textOut` with `TextOpaque` can go wrong. I still need to check how `textOut` sets its own mode and fill, and how both interact with the painter's translation. I don't want to patch each caller separately. Instead I'll put the pen, background mode and background colour into one private helper, `applyLinePen`, and use it in all five line-drawing calls, with the header declaring it. The rule is that every drawing call sets its own mode, so no call depends on what an earlier line left behind.

The test should draw through a painter translated by (30, 20). It should set opaque mode and a dotted pen, draw a line and a rectangle, then call `textOut` with `TextOpaque` at (10, 5). It then counts the dark pixels in the text box at its translated position, (40, 25)-(180, 50) on the image. More than 40 dark pixels shows that the text is there and moved with the painter.